Per-run state that stdlib modules keep, such as the bank handle registry, lives in a process-wide static instead of with the runtime host. It outlives the host, is shared by every host made in the process, and is torn down at static destruction, after the host's subsystems are gone. The host should own this state for the length of a run: make it on first use, and destroy it before its own subsystems, the last made first. Handles then stay unique within a run even when a module is created again.

Today the bank commands reach their registry through banks(), a function-local static HandleRegistry<kvBank>. createBankModule just returns true and destroyBankModule clears the registry. So nothing ties the registry to a RuntimeHost. It survives the host, two hosts made in turn share handles, and the final destruction happens at process exit in no defined order relative to the host. I want RuntimeHost to keep such state and hand it out per run.

The host already has per-concern members like timers_ and the fixed subsystem slots. Adding one member per stdlib module would make RuntimeHost know about every module, and the four-entry SubsystemSlot enum is not meant for this. So I am adding a small polymorphic base, HostRecord, and a type-keyed record<T>() that finds or default-constructs the record. The key is the address of a per-type constexpr char variable template, kRecordKey<T>, so I need no typeid. records_ is a vector of (key, unique_ptr) pairs, kept in creation order. The host destructor, which lives in another file, pops them from the back before it closes libraries, because a record may still reach a subsystem while it goes. A linear search is fine for a handful of records, and the bank side caches the pointer it gets back. currentRecord<T>() returns null when no host is current, and callers have to handle that. Whether record() needs the host's mutex when called off the host thread still needs a look.

On the bank side, the cached pointer has to be cleared in the record's destructor. Code that used banks without a host, such as the benchmarks, now needs one. A test should pin down that record<T>() returns the same object on repeated calls, that different types get distinct records, that records are destroyed last-made first, and that currentRecord returns null when no host runs.